The per-function census counts jumps forward, backward and out, but it does not record how far any branch reaches. We want each function to record its longest B or conditional B distance, in either direction. Set and build lines should report the largest such distance across their functions, not a sum, so a range limit can be checked.

In function_found, each instruction that branch_of accepts has its target saved in f.branches and added to targets. Nothing records the distance to that target. BL goes through a separate path, so it does not count as a jump, and it should stay that way. I can keep a running maximum in f.census["jump.longest"] with std::max, using the absolute difference between to.target and ins.pc. The difference is taken in the order that avoids unsigned wraparound for backward branches. A function with no branch never writes the key. In the expected census for the function at 0x300 it should still read 0.

In totals, keys are summed, except that ldr_pc.max_offset is hard-coded as taking the maximum. Adding a second string comparison there would leave the rule in one place while the key lists live somewhere else. So I'll use a shared census_key_is_maximum and register jump.longest with the common keys. That lets set and build lines parse it, with or without an isa prefix. The tests should cover both branch directions and check that a BL is ignored. They should also check that the totals take the maximum (16), not the sum (30), including per instruction set, and that a bad value gives the usual number error.